Converting LastVisit dates to and from seconds since 1970 is slow whenever the local time zone has clock changes, such as Europe/Berlin. Only zones with a single, unchanging offset take a fast path; every other zone asks the time zone about each instant separately, which adds up across many dates. Conversion should be just as quick in zones with summer time and give exactly the same results. That includes instants falling on the very second of a clock change and dates outside the usual range, for example before 1900.

Right now `DateConverter` keeps `m_fixedOffset` only when `m_zone` is valid and `hasTransitions()` is false. In that case `offsetAt` returns the stored value and `toEpochSeconds` uses it. For any zone with transitions, each call to `offsetAt` builds a UTC `QDateTime` and calls `m_zone.offsetFromUtc`, and `toEpochSeconds` goes through `offsetOfLocalDay`. Most real zones have transitions, so they all pay that per-instant cost.

I want to read the zone's changes once, in the constructor, for a bounded window of 1900-01-01 to 2100-01-01 UTC. I'll store each change as its UTC second and new offset, plus the offset in effect at the start of the window. Inside the window, `offsetAt` becomes a `std::upper_bound` over the list. The last change at or before the instant wins, and if no change precedes it, the starting offset applies. Outside the window, or when the zone is invalid, it falls back to asking the zone or local time as it does now. With an invalid zone the bounds stay equal, so the window is empty. A zone without transitions just gets an empty list and the starting offset, which covers what `m_fixedOffset` did. So the optional and its special case in `toEpochSeconds` can go, and `offsetOfLocalDay` probably benefits through `offsetAt`, which still needs a look. The header loses `<optional>` and gains the change list and bounds. The source needs `<algorithm>` and `<iterator>`.

The risky edge is the boundary. An instant exactly at a change must take the new offset. That is why the comparison is `at < change.at` under `upper_bound` and not a lower bound. The tests should add spring and autumn rows for Europe/Berlin starting at 00:29:58 UTC, where 901-second steps hit 01:00 UTC exactly. The existing rows before 1970 and before 1900 cover both inside the window and the fallback outside it.